The FLV encoder tests check timestamps and packet timing, but nothing checks that the pictures themselves come out right. If the colour conversion swaps channels, shifts a plane, or mishandles a frame whose width or height is not a whole number of macroblocks, every current test still passes. I want a test that encodes a frame with distinct content on its left and right halves and confirms that the decoded file shows the expected colours on each side. It should cover both a size aligned to whole macroblocks and one that is not.

Right now the encoder tests feed frames through prepareFrame and encodeVideo and then look at the file with readMedia, but readMedia only counts decoded video frames. It never looks at pixel values, so a bad RGB-to-YUV conversion, swapped U and V, or a stride error on odd sizes would go unnoticed. To test this I need readMedia to return sample pixel values. For each decoded frame in AV_PIX_FMT_YUV420P I will take the Y, U and V values on the middle row, one quarter of the width in from the left and one quarter in from the right, with the chroma read at half resolution. These go into new leftYuv and rightYuv vectors on ReadMedia. Frames in other pixel formats still count as decoded but get no samples, which is why the test checks that exactly ten are present.

The frame I build is not a single solid colour. A solid colour would not catch a horizontal shift or a mirrored image, so I use two halves. The left half is made with makeSolidFrame at B 40, G 160, R 220, and the right half is copied in from a grey frame. I work out the row stride as the buffer size divided by the height, so I don't have to assume how makeSolidFrame pads its rows. The split point is three bytes per pixel times width/2. For the chosen colour I expect about Y 164, U 57, V 167. Grey should give 128 in all three planes. I allow a tolerance of 3 to cover encoder loss on flat areas.

The two shapes are 320x240, which divides evenly into 16-pixel macroblocks, and 328x250, which does not. The second one makes the codec pad the frame, and it is where a wrong stride or a bad crop would show up. SCOPED_TRACE labels each failure with its size. Each iteration takes the encoder lock, prepares and encodes a frame at index*40 ms, and writes output. After the loop I close the encoder under the lock and then read the file.

The test checks that there are ten left samples and that both sample points match in every plane. A colour-order mistake, a chroma plane offset, or a misaligned row on the padded size would each move one of these values by much more than 3.